Closing the window during a rebuild hangs until the background file-status check has gone through every queued path, which can take a long time on large projects. Teardown should wait only for the checks already running and drop the rest.

Right now `~ProjectManager` just calls `m_workerPool.waitForDone()`. The rebuild hands the whole candidate list to `scan->checkAll` on that pool, so the destructor blocks until every path has been checked. The results are useless at that point, because the coroutine bails out on `if (!self)` anyway. I want a stop signal that the worker can see. It has to be an atomic held in a `shared_ptr`, and the lambda captures its own copy, so the flag outlives the manager. The destructor stores true before `waitForDone`.

`checkAll` then has to accept the flag and check it between paths. I still need to look at its signature, and I need to make sure the lambda really passes the flag through rather than a null. While I'm here, `setParseFractionByURL` should go through `assign` like the neighbouring setters. `assign` probably skips `Change::progress` when the hash is unchanged. Tests should pin down two things: destroying the manager mid-rebuild with many candidates returns without checking them all, and setting an identical hash emits no progress notification.